After sourced parameters are applied, a comparator whose reference has no HMI source keeps its old running reference. If the reference as set changes while the program runs, the comparator goes on comparing against the stale value. This happens even after an HMI line edit, whose commit is meant to refresh the running values. A sourced reference, by contrast, is carried into the running reference. The running reference should always match the reference as set, whether or not it is sourced, so a comparator behaves the same either way and edits made during a run take effect.

In CPanelEmulator::ApplySourcedParameters, the comparator branch calls source with index 4 when m_nMode is 2 or less and index 3 otherwise. Only when that call succeeds does it write v * 0.01f into m_fRefValue and copy it into m_fCurRef. When the reference is not sourced, neither field is touched. A comparator whose m_fRefValue has moved since the run began therefore keeps the old m_fCurRef. The refresh is supposed to bring the running values in line with the set values, and this branch skips that step for the unsourced case.

The smallest fix keeps the sourcing condition guarding only the write to m_fRefValue. The copy of m_fRefValue into m_fCurRef moves out of the condition, so it runs for every comparator the loop reaches. I prefer this to syncing m_fCurRef at each place that edits m_fRefValue. This function is already the point where running values are brought into line, and one unconditional assignment covers every path that changes the set reference. The sourced case behaves as before: the new value is written and then copied.

For tests, ApplySourcedParameters already checks a sourced comparator. I add an assertion that its m_fCurRef follows the sourced value of 3.2. I also add a second comparator, B008, in mode 3. The host has no value for it, so its reference is unsourced. I give it m_fRefValue 6.5 and a stale m_fCurRef of 2.0, and expect both fields to read 6.5 afterwards, with the set value left unchanged.

The ComparatorAndAnalogOutputLines test edits the constant on G03's line. The commit probably refreshes running values through this same function. Before opening the line I set m_fRefValue to 4.5 and m_fCurRef to 2.0. After OK I expect m_fCurRef to be 4.5 next to the committed 1.35 for the constant. That pins down the behaviour from the user's side as well as at the function level.